The README points users to example JACK configuration files, but no test checks that those files still load. If a config key gets renamed or the format changes, the examples could silently stop working. I want the test suite to load every shipped example and fail if any of them stops reading as a single JACK device with connections.

Today the JackConfig tests only exercise configuration text written inside the test itself. ReadsItsKeysAndDefaults checks keys and defaults, including a Sim device at 44100. The example JSON files that users copy from the README never go through loadConfigFile, so they can drift out of sync with the parser. I want one test that walks the examples directory with std::filesystem::directory_iterator, skips anything that isn't .json, and loads each file through loadConfigFile. For each file it asserts ok and exactly one device, and expects backend Jack and a non-empty connections list. A message naming the path makes a failure point straight at the broken file. I count the files and expect more than zero, so a wrong or empty directory can't pass without checking anything.

The directory path needs to come from the build. I plan to use an ASIOLOOP_EXAMPLES_DIR definition, which the build files have to provide. The test also needs the filesystem header. It skips when jackAvailable() is false, because in builds without JACK the examples are probably rejected or would not map to the Jack backend.